The script edit window is missing several things users expect from an editor. There is Undo but no Redo. A single window cannot be zoomed. The window does not follow the editing preferences. Quick Fix quietly applies whichever fix comes first instead of letting the user choose. Go To Line can leave the target line at the edge of the window. A second window opened with New Window shows no problems, counts or outline until the user edits the text. Printing should keep the main window out of reach while it runs. Find should report its messages in the status bar.

The view currently wires Undo but no Redo into its message map, and it enables Undo from CanUndo. The editor's shared history used to be a one-level undo. It is now a fuller undo history, so Redo can exist. I add OnEditRedo, which calls the editor's Redo, and OnUpdateEditRedo, which enables the command from CanRedo. Both get mapped next to Undo so the menu and toolbar pick them up.

Zoom is per window, so it belongs in the view and not the frame. There are three IDs, from ID_VIEW_ZOOM_IN to ID_VIEW_ZOOM_RESET, so one MapCommandRange handler and one MapUpdateRange handler that switch on the ID are tidier than six functions. Zoom In adds one to the editor's Zoom. Zoom Out subtracts one. Anything else resets to zero. The update side enables In while zoom is below kLargestZoom and Out while it is above kSmallestZoom. Reset is enabled whenever zoom is not zero. That way the menu never offers a step past the limits, and the limits are still worth pinning in a test.

For preferences, CreateViewWidget applies EditorPreferences::Instance().Options() to the new editor. It then connects the changed signal with the editor as context, so the connection dies with the widget. The main frame already loads the preferences in OnCreate before any view exists, so the first ApplyOptions sees loaded values. A further window on the same document calls ShareDocumentOf in OnInitialUpdate. Sharing the text is not an edit, so the analyzer never starts and that window's problems and outline stay empty. I call AnalyzeNow on its ScriptAssist analyzer right after sharing, guarding for a missing assist. That needs the ScriptAnalyzer header.

OnEditQuickFix currently takes the marks' FixesAtCaret and applies the front one. When several fixes exist the user gets no say. ScriptAssist now offers ShowFixesAtCaret, so the view just forwards to it. The update handler still decides whether the command is enabled, and I should check it still agrees with what ShowFixesAtCaret shows. Go To Line currently sets a collapsed selection and sends SCI_SCROLLCARET, which scrolls only enough to reveal the caret. GoToCentred puts the target line in the middle, which is what users expect after jumping.

Printing runs inside a ModalScope while processEvents pumps non-input events. I pass ModalScope::MainWindow::Disabled so the main window is explicitly out of reach during the print. The find box takes a second callback for status messages. An empty message returns the frame to its idle prompt through ShowIdlePrompt. Otherwise the message goes to SetMessageText. Both paths guard against a null frame, because AfxGetMainWnd may not be a CMDIFrameWnd.

Tests should pin down the following. Redo restores an undone edit and is disabled when there is nothing to redo. The zoom enable states hold at both bounds and at zero. A New Window shows the analysis without any edit. Changing a preference reaches every open editor. Quick Fix with two fixes does not apply either one by itself. The view's header comments also need updating to mention Redo, zoom, the preferences and the new Quick Fix behaviour.